When the installer builder runs a build from the command line, the Files page can have its own automatic build pending. Today the batch build ignores this. The Files page's build can then also start, so two builds run, or the batch build runs before that page is ready. A command-line build should run exactly once and echo its rows. It should then end the program with a status of 0 on success and 1 on failure.

Right now `main` queues a single-shot callback that calls `RunCommandLineBuild` and then quits. That function sets echo mode on the build page and calls `StartBuild` on the sheet. It knows nothing about the Files page. That page is becoming its own class with a build timer, and nothing stops that timer from firing on its own. The sheet needs a `FilesPage()` accessor so the app can reach it.

I could stop the timer and always build at once. But the timer probably exists because the page has to finish its own preparation first, so building early risks a build from stale state. Instead I add `StartCommandLineBuild`, which `main` calls from the event loop. If the Files page's timer is active, I turn on `echoRows` and give the page a `postExit` hook. That hook clears `buildPending_`, sets `exitCode` from `LastBuildSucceeded()`, and quits. Otherwise I defer to `RunCommandLineBuild` and quit afterward. `RunCommandLineBuild` also calls `StopBuildTimer`, so a timer that is still pending cannot launch a second build.

`main` still reads `exitCode` after `app.exec()`. The direct path ignores the return value, as the old code did, so I still need to check that `RunCommandLineBuild` sets `exitCode` itself. Tests should cover three things. With the timer active, exactly one build runs and the exit status tracks success. With it inactive, one build runs, then the loop ends. In both cases the build rows are echoed.